A ball that has just bounced off the far wall can get stuck there. If the next frame passes no time (a 0 ms frame), the ball is tested against the wall it was just put against, turned back again, and held at that wall. It then slides along the far wall and out past the side walls. A ball that does not move during a frame should touch nothing and keep its position and direction. The tests for paddle speed-up and wall bounces also depend on zero-time collisions, so they need to use real movement instead.

Today `CBall::Move` always adds `m_vDirection * m_fSpeed * dt` to the position and then runs the board, wall and paddle checks, even when `dt` is zero. After a bounce, the ball is left pressed against the surface it just hit. A zero-length move then finds it touching that surface again and turns it a second time, so its direction points back into the wall. The next frames keep it pinned there, and its sideways part carries it along the far wall past the side walls. That matches what the new comment describes.

The simplest fix is to skip the whole move when `dt * m_fSpeed == 0.0f`. A ball that does not move cannot touch anything new, so skipping also avoids every collision test at once. Another option is to make each collision check look at the direction and only bounce a ball that is moving into the surface. That would need the same care at the walls, the blocks and the paddle, and it is a larger change. The early return covers all of them in one place. Because it tests the product, a ball with zero speed is also left alone.

Some tests rely on the old behaviour and have to change. The paddle speed-up test put a ball level with the resting paddle and called `Update(0.0f)` repeatedly, getting a hit on every call. With this fix those calls do nothing. Instead, the ball should start at z = 5 heading in -z and bounce between the paddle and the far wall in 0.001 s steps. I record each speed change, capped at 100000 frames or when speed reaches 20. I expect 11, 12.1 and 13.31 after the first hits, a final speed of exactly 20, at least 9 entries, and `GetPaddleContacts()` equal to the number of recorded speeds. The wall test also placed a ball inside the wall with zero time. It should now start at x = 0.3 and move in for 0.01 s, and it still expects x = 0.5 with a positive x direction.

A new test should cover the regression directly. A ball near the far wall, at z = 19.45 heading (0.6, 0, 0.8), bounces during a 0.01 s update, so its z direction becomes negative. A following zero-time update must leave that direction exactly unchanged.